When an upload to 0x0.st gets a redirect that leaves https, whether to plain http or to another scheme such as ftp, the upload stops. The tests only loosely pin this down. The plain-http case only checks that the error somewhere contains the target address. The ftp case checks nothing about the message at all. Refusing a redirect away from https should read the same whatever the scheme is. The message should name the original POST and the refused target, and say that only https is followed, so that users can see why the upload stopped.

Today two separate tests cover refused redirects. ARedirectToPlainHttpIsNeverFollowed loops over 307 and 302 pointing at the plain-http listener. It asserts that the error has the target URL as a substring, that the plain listener saw nothing, and that the service and the proxy each saw one request. ARedirectToAnotherProtocolIsNotFollowed sends a single 302 to an ftp address and only counts one request at the service. Neither fixes the wording. The ftp case in particular could fail for almost any reason and still pass, so I can't tell whether the two refusals share one code path or word their errors alike.

I want one rule: any Location that is not https is refused, and the error always has the same form. That form is Post "https://" plus kHost, then redirect to the target in quotes, then "refused: only https is followed". The loose HasSubstr becomes an exact EXPECT_EQ on that full text. The implementation still needs a look to confirm that the ftp path gives this same message. Probably it does not yet, and it has to be brought in line.

I fold both tests into one table of status and location pairs: 307 and 302 to plain http, and 302 to ftp. That way every case makes the same assertions, including that the plain listener stays untouched and that exactly one request reached the service and the proxy. For ftp those checks hold trivially, but they still pin that nothing extra was attempted. NO_PROXY for 127.0.0.1 is set once before the loop, because a followed target would otherwise go to the proxy and hide a wrongful follow.

The locations use a {plain_port} placeholder that serve() fills in. For the expected message I compute the target myself by replacing those twelve characters with service.plainPort, and only when the placeholder is present, so the ftp entry is left as written. The SCOPED_TRACE names both the location and the status, so a failure points at its row.